In a batch run, one input's output can land on another input. For example, `pcm2wav a.pcm a.wav` lets a.pcm's output replace a.wav before a.wav is read. That destroys a file the user asked us to convert. Such a conversion should fail with a clear message instead, and the input should be left intact.

Two smaller problems go with it. A folder argument that holds no .pcm files passes silently, when it should be reported as a failure. And the duplicate-output check compares every output with every earlier one, which is too slow for runs of thousands of files.

Today RunBatch keeps a vector of output paths it has written. Before each conversion, AlreadyWritten checks whether the new output exists and, if it does, calls fs::equivalent against every earlier entry. That catches two inputs mapping to the same output, even through links or a case-folding file system. It never asks whether the output is one of the inputs. So with a.pcm and a.wav both on the command line, a.pcm's conversion writes a.wav and the second conversion reads back our own output. The check is also quadratic, and each fs::equivalent probably stats both paths again.

My plan is to compare file identities rather than names, keeping them in hash sets. The platform file header probably offers IdentityOf and a hashable FileIdentity for this; I still need to confirm its exact contract. Before the loop, I record the identity of every input that can be identified. For each output that already exists, I look its identity up in that input set and in a set of outputs this run has written. Both lookups are constant time, so a long run stays linear. Keeping names and calling fs::equivalent against every input as well would double the quadratic work, and it still would not give me anything hashable.

Order of checks matters. An output that is also an input gets a SharingViolation-style message that names the output path. The existing "already written by this run" message covers the second set. The input set is built up front, so an input that comes later in the list is protected from an earlier conversion's output; that is exactly the a.pcm/a.wav case. An output that does not exist yet probably has no identity, and that is fine: there is nothing there to overwrite. I add an output to the written set only after RunConversion succeeds, so a failed conversion does not block a later legitimate one.

While here, I route failures through one small lambda that reports the failure and bumps totals.Failed. When an EInOutError carries its own path, I report that path rather than the input. The failing file may be the output, and naming the wrong file misleads. This means BatchReport::Failed now receives a path, not necessarily the input. Implementations such as the console report should be checked so that the parameter name and any wording still fit.

In ExpandInputs, a folder that lists without error but yields no .pcm regular files currently adds nothing and says nothing. I fold that into the existing failure branch with the message "no .pcm files" and count it as failed. The OS error message still takes precedence whenever the listing itself failed.

Tests should pin down three things. First, `a.pcm a.wav` run in the input folder exits 1, leaves a.wav byte-identical, and reports the collision. Second, two inputs that map to one output still fail with the already-written message. Third, an empty folder, or one holding only non-.pcm files, counts as a failure. A case-variant name on a case-insensitive file system would be worth covering where the platform allows it.